Several screens each keep their own copy of the code that shows a refusal or failure on the bottom message row: blink colour, clear the row, say the text, sound tones, flush the keyboard, wait. They also select work areas by bare numbers such as 5. The invoice-storing code should show failures the same way as the other screens and name the table it selects, so it is easier to read and to keep in step.

In the invoice code, Refuse switches to RBLINK and clears row 24 across columns 0 to 79. It says the message at column 5, restores the old colour, sounds TTONE 2323 for 2, clears the keyboard and waits 3 for a key. StoreInvoice then calls s.areas().Select(5) to reach the invoices table. The payment, member-edit and database-open code repeat the same message-row sequence, each with its own tones, and each uses its own area numbers. I mean to make Refuse a one-line call to the shared ShowFailure with the single tone {2323, 2}. The message text stays as it is. I will replace the 5 with WorkAreaNo::kInvoices, the name FOPENDB uses when it opens MINVOICE, and include area_names.h and message_row.h.

Keeping a thin local Refuse means the call sites stay as they are. I should check that ShowFailure writes at column 5, restores the old colour, clears the keyboard and waits 3, as the old code did. Otherwise the refusals would look or behave differently. A test should check that a refusal puts the message on row 24, sounds one 2323 tone and waits for a key. It should also check that a stored invoice is appended to the same table as before.